Three of our output streams (the terminal-encoding one, the journal-priority one and the clock-name prefix one) each carry their own hand-written stream buffer that collects text into lines. The copies differ in small ways and a fix to one misses the others. I want one shared line-collecting behaviour, with each stream's output unchanged.

Today `TerminalStream`, `JournalStream` and `PrefixStream` each derive from `std::ostream` and own a private `Buffer` through a `unique_ptr`, plus a destructor that flushes. The buffers repeat the same `overflow`/`xsputn`/`sync` work and differ only in a few places. The terminal one converts whatever is pending through `toTerminal` at each line end or flush, so a character split over two writes is converted once. The journal one keeps an unfinished line across a flush, because its priority depends on how the line starts, and writes it out when it ends, or at destruction if it is still open. The prefix one ends an open last line at destruction. I move all of this into a shared base that takes a per-piece transform, an open-line policy (`AtFlush` or `Whole`) and one more flag. Each stream then supplies only a lambda, a policy and a flag, and its destructor and buffer go away.

The risk is a change in bytes. A test should pin down, for each stream, the output of writes split mid-line and mid-character. It should also cover a flush in the middle of a line, several newlines in one write, and destruction with a line still open. The `PrefixStream` source needs the same rework. Its header comment now covers the destructor's line-ending behaviour.